Splitting GBK text at a separator seems to treat every byte from 0x80 up as the start of a two-byte character. In GBK, only 0x81 through 0xFE lead a pair; 0x80 (the euro sign) and 0xFF are single bytes. A separator or backslash right after them is then wrongly swallowed, so paths and association data split in the wrong places. Text splitting, trailing-backslash checks and item-path division should all follow the exact lead-byte range.

The splitting code, including split_text, ends_with_backslash and probably divide_item_path, skips the byte after a lead byte so that a trail byte equal to '|' or '\\' is not mistaken for a separator. The tests so far use only 0xB1 as a lead byte, so nothing pins the range's edges. The lead-byte test most likely accepts anything with the high bit set. In that case "\x80|rtx" stays whole and "C:\\\x80\\" reads as not ending in a backslash. The fix is to use the real range, 0x81 to 0xFE inclusive. I want one shared predicate in base/gbk.h rather than a separate check in each splitter, so text splitting and item-path division cannot drift apart. The Win32 file-system code also stops depending on text_split for windows_folder, which is probably moving elsewhere. Its callers still need a look.

The tests should hold all four edges. 0x80 and 0xFF before '|' must split off as their own field. 0x81 and 0xFE must still take the following separator as a trail byte. ends_with_backslash must return true after both 0x80 and 0xFF. The item-path cases should show that a backslash after 0x80 or 0xFF divides the path.